A server closes any connection whose answer takes longer than the frame time-out to write, so a peer that reads its answers slowly but steadily is cut off even when it holds nothing that anyone else needs. Slow readers should stay connected as long as they keep making progress. They should be closed only when they stop reading entirely, or when their slowness holds memory that other connections are waiting for.

Today Connection::CheckProgress closes a connection as soon as the frame at the head of its send queue has not been written whole within the timeout of reaching the head. That punishes a peer trickling its reads even when the memory budget is not contended. The test row "2 peers pipelining echoes of a 16th and reading 64 KiB/s" probably runs into this. I want two separate conditions. First, answers are unwritten and nothing was read from or written to the connection for the timeout, measured from share_.last_progress(); that catches a peer that stops reading. Second, the head frame is overdue while somebody waits for room, which needs a small MemoryBudget::AnyoneWaits() that checks waiters_ under mu_. I reach the budget through owner_.lock(), since the owner may already be gone.

The re-arm time also has to change. Once write_due has passed but nobody is waiting, re-arming at write_due would spin, so from then on I arm at progress_due alone. This has a consequence I should check: a waiter who shows up after write_due may not be noticed until progress_due. The comments in RpcServerOptions and in the overview of the connection both need the new rule. The trickling test row should keep its peers connected with a larger pipeline depth.